When every drawing thread is busy with a conversion, a plain GET or HEAD request (the page, the WSDL, the health check) waits in line behind the conversions. The health check then looks dead while the server is only busy. Bodyless GET and HEAD requests should be answered at once, without waiting for a drawing thread.

Right now HandOver moves the body out of the parser and always passes the request to host_.Draw. The drawing thread decodes the content and routes the request, so a GET for /healthz or / waits for a free drawing thread like any conversion. With one thread held by a slow conversion, the probe stalls. It could also wait for its share of the byte budget. I don't want to add a second pool or a priority lane. These requests convert nothing and their answers are cheap; the health check only draws a tiny probe body. So I'll answer a bodyless GET or HEAD on the I/O thread. I'll call host_.Answer directly and build the bytes with BuildAnswerBytes, passing the HEAD flag. Any request with a body still goes through Draw.

The comment on the SessionHost interface has to change. Answer is no longer called only on a drawing thread, and every implementation must tolerate being called from the I/O thread. The header comment of the session needs the same update. For the test, I'll start the server with one drawing thread and hold it with a gated conversion. Then I'll check that GET /healthz and GET / both return 200 OK while that conversion is still held, and that the held request completes once the gate opens.